When the read-only agreements dialog opens, the keyboard is not put on its OK button and the focus is not visibly marked, so Enter may not press what the user sees. The dialog should start with the focus on OK, marked and acting as the default for Enter, the same way the accept dialog behaves.

Right now KXMReadAgreementsDialog builds its OK row with CreateStdDialogButtonSizer(wxOK) and passes that straight to FinishAgreementsDialog. It sets the affirmative id but never says which button should start with the keyboard. The shared FinishAgreementsDialog is gaining a fourth argument, the first button. It makes that button the default, shows the focus on it from the start, and the html view is getting a focus frame of its own. So I need to keep the sizer in a local and pass the OK button too. That button already exists once CreateStdDialogButtonSizer returns, so I can find it with FindWindow(wxID_OK) and cast it to wxButton. I would rather do that than build the row by hand, because the standard sizer keeps the platform's button layout.

The focus frame on the html view has to be released when the dialog goes away. The destructor should therefore stop being defaulted and call ForgetAgreementsView with the stored html_ and link_, the same as the accept dialog does. I also need the wx/button.h include for the cast. A test should open the dialog under a real window manager and check that the focus mark shows on OK, and that pressing Enter closes the dialog with wxID_OK.